The 115200 base rate that the line speed is divided by is defined more than once: once in the port-settings dialog and again privately in the serial-link code. The record's divisor cap also hard-codes 115200. If the copies drift apart, the speed the dialog shows can differ from the speed the port actually opens at. There should be one definition, owned by the settings record that stores the divisor. The number-scanning helpers should also live somewhere neutral rather than under the app layer.

Right now the port-settings dialog code uses its own `dialogs::kBaudBase` in `SyncSpeed`, `CommitDivisor` and `CommitSpeed`, both to turn a divisor into a speed and to cap the parsed field through `FieldNumber`. The link code keeps a private `kBaseBaud` in an anonymous namespace, and the record code caps `kMaxBaudDivisor` with a literal 115200. All three have to mean the same rate. Since `BaudDivisor` is a field of `config::SettingsRecord`, the rate belongs next to that record as `config::kBaseBaud`. I'd rather not leave the dialog constant as an alias, because a second name invites a second definition again.

In this file I switch every use to `config::kBaseBaud` and include the relocated `core/number_fields.h` in place of `app/text_scan.h`. Other sites need the same switch: the dialog constants header that now holds `kBaudBase`, the link translation, the record's divisor cap, the fuzz harness, and everything else that includes the old scan header. The arithmetic itself stays as it is. A zero divisor with nonzero speed still clamps the divisor to at least 1, and both zero still falls back to the defaults. The fuzz check already compares commits against `kBase`, so it should keep pinning the rule that speed equals the base divided by the divisor, and that the field is capped at the base.